Every external program we launch through the process runner inherits our whole environment, including the database password in CORVANTIS_DB_PASSWORD. Helper tools have no need for it and should never receive it. Child processes should still get the rest of the environment plus any variables a request asks for, just not that password.

Today `runProcess` only touches the child's environment when `request.environment` is non-empty. In that case it starts from `QProcessEnvironment::systemEnvironment()` and inserts the requested entries. Otherwise it leaves `QProcess` alone, so the child inherits everything, including CORVANTIS_DB_PASSWORD. Neither path drops the variable. Stripping it only inside the existing branch would miss the common case of a request with no extra variables. So I always build an environment: the system environment with CORVANTIS_DB_PASSWORD removed, the request's entries overlaid, then a call to `setProcessEnvironment`. I put the filtering in its own `childEnvironment()` function so other spawn sites can share it. The header probably needs to declare it and bring in `QProcessEnvironment`, which is why the local include goes away. Any other place that starts a `QProcess` directly still needs a look.

Overlay order matters. A caller that explicitly passes the variable in `request.environment` still gets it, because insertion happens after removal. A test should launch a child that prints its environment with CORVANTIS_DB_PASSWORD set in the parent. It should check three things: the variable is absent when the request has no extra environment, an unrelated variable is still inherited, and a requested entry is still applied.